When an XLSX workbook is written, nothing checks afterwards that the file on disk really holds every sheet with every row. If the disk fills up or a write is cut short, the user gets a broken workbook and no warning. After writing, the file should be read back and the row count of each sheet compared with what was written. Any mismatch or missing file should produce the message "Die geschriebene Arbeitsmappe ist unvollständig (Datenträger voll?)".

Today the XLSX path finishes the workbook writer and trusts the result. The XLS path already refuses some impossible cases up front, such as too many rows, but neither path verifies what ended up on disk. I'm adding a read-back check in its own unit, xlsxnachpruefen. It opens the written archive, inflates each sheet's XML and counts row end tags. It returns an empty string when every sheet matches the expected count and the fixed "unvollständig" message otherwise. Returning a message rather than throwing lets the caller decide how to report it. A plain string compare also keeps the test simple. The export code that calls finish() will probably need to call this check next and show the message; that call site still needs a look.

The tricky part is streaming the inflate. A large sheet comes out in many pieces, and a row's end tag can be split across two of them. So the counter has to carry the last few bytes over to the next piece rather than searching each piece alone. The test writes 5000 rows to the first sheet to force many pieces. The second sheet gets 3 rows. The test then pins four cases: the correct counts pass, an expected count one row short on the first sheet fails, an expected third sheet that does not exist fails, and a file that does not exist fails with the same message.